The shape set keeps each solid's face axes alongside two doubles, the low and high of the solid's own projection onto that axis. That makes every face-axis record considerably larger than the bare single-precision direction. The extra memory costs more than recomputing the projection when it is needed, and the search code elsewhere is already moving away from caching derived data for the same reason. Face axes should hold only their direction. The separating-axis result must stay the same: two solids are separated by a face axis exactly when they are today.

Today, when `ShapeSet::add` finds a new face normal, it stores a `FaceAxis` made of the float direction plus `low` and `high`, taken from `project(entry, …)` at insertion time. `separatedByFaces` then compares those stored bounds against a fresh projection of the other entry. `touch` reads only `.direction`. The edge axes are already bare `Float3` values. Because the two vectors hold different types, `isNewDirection` is a template that takes an accessor lambda to pull the direction out of each element.

I plan to drop the cached range. `faceAxes_` becomes a `std::vector<Float3>`, and `separatedByFaces` projects both `own` and `other` onto the axis each time. In the header, the comment that sat on `FaceAxis` moves to the member, with a note on why the projections are recomputed rather than kept.

With both axis vectors now holding the same element type, `isNewDirection` no longer needs to be a template or take an accessor. It can take a `const std::vector<std::array<float, 3>>&` directly, which means including `<vector>`. I could keep the template for generality, but nothing else calls it, and the plain signature is easier to read.

The cost is one extra projection of the own solid per face axis tested, which I accept. In `touch`, the `.direction` access becomes a plain index. The result stays the same only if `project(own, axis)` gives the same low and high as the cached value did. The cached value was computed with `toVec3(direction)` from the same stored float direction, and now `toVec3` is applied to that same stored array. So the axis passed to `project` is identical in both cases. The one assumption is that `project` depends only on the entry and the axis, and the entry's vertex data does not change after `add`. That is probably true, but I want to confirm nothing mutates `exactVertices_` or the offsets for an entry later.

A test should pin down that separation answers, and `touch` answers, for face-separated pairs match the previous behaviour. It should cover pairs that are just apart and just touching along a face normal. It should also check that opposite normals on one solid still collapse into a single axis, with both face and edge axes still deduplicated from `first` onward.